On our forms Enter and Esc act the way a stock dialog does, not the way the form means. Enter clicks whichever push button came first or last had the focus and may close the form, even where nothing is a default. Esc closes any form outright. The checks editor and the flag write-back progress window each have to swallow Esc by hand so that the application's Esc hook can interrupt work. Enter should click only the focused push button or a deliberately chosen default button. Esc should click only a designated Cancel button, and otherwise reach the application's Esc hook.

TForm derives from QDialog and inherits its keyPressEvent. There, Esc rejects the dialog and Enter clicks the default button. Qt also makes every QPushButton inside a dialog autoDefault. The first one becomes the default when the dialog shows, and each one the focus passes through becomes the default in turn. So an Enter that no control consumed presses some button the operator never chose. TfmWriteFlagProgress and TForm2 both override keyPressEvent only to accept Esc, so that it neither closes the window nor does anything else. That fix is per form, and Enter is still untouched.

I'd rather fix this once in TForm than keep patching forms. Every named control already goes through MakeControl, so I can hook a ControlMade step there that turns autoDefault off on push buttons. After that, only setDefault makes a default. In TForm::keyPressEvent, Esc with no modifiers (the keypad modifier stripped) clicks a registered cancel button if it is visible and enabled. Otherwise it ignores the event so that it travels on toward the Esc hook. The button is held in a QPointer so that a deleted one is harmless. Enter clicks the focused push button first. Failing that, it looks for a default push button whose window() is this form, which keeps nested windows out. A default that is disabled swallows the key, and with no default at all the event is ignored. Everything else goes to QDialog as before.

The two Esc overrides then go away. Forms that relied on Esc closing them will need SetCancelButton, so I still need to look through them, along with any push buttons built outside MakeControl. Tests should pin down several behaviours. Enter on a form without a default leaves it open. Enter clicks the focused button. Enter clicks the setDefault button when focus is elsewhere. Esc clicks the cancel button only when it is visible and enabled. Esc on the editor no longer closes it.